Today objects do their immediate-mode drawing inside their update. The water's surface line, button labels, the upgrader's notes and the island outline all work this way. A paused frame skips the object updates, so none of these are drawn while the game is paused. The water line is also drawn from the surface as it was before the step, so it lags a frame behind. Drawing should be a separate pass that runs after every update of the frame, paused frames included. It should use the state the updates left and change nothing.

At present, Water draws its smooth surface line through a private DrawSurfaceLine called from within Update, before the step moves the surface. The line therefore shows the previous frame's surface. The water test checks this: it reads the row above the water before running a frame. UIButton draws its label from Update, and the menu picture test reaches labels through GameParts::DrawLabels, a dynamic_cast loop over the object list. Program::Step skips goManager.Update when standing, so none of this immediate-mode drawing happens on a paused frame.

I'll give GameObj a virtual Draw that does nothing by default. It draws what the renderable does not, from the frame's final state, and changes nothing. GOManager::Draw walks the list in order and calls it on every object that is neither dead nor frozen. The frozen check keeps a ghosted sea from drawing a line, which matches the frozen case the test expects. Program::Step calls goManager.Draw unconditionally after the guarded update, so paused frames draw too. Water, UIButton, Upgrader and World override Draw. UIButton::Update shrinks to BaseStep, and DrawLabels goes away because the manager pass replaces the cast loop. Upgrader's note drawing needs splitting: the ageing keeps dt and stays in the update, and only the drawing moves to Draw. Every test harness and LevelStep that steps the manager needs a goManager.Draw call added.

In the water test, the frame helper runs Update and then Draw. The state test measures the modelview stack depth around Draw alone, and then checks that texturing is back on and line smoothing is off. The wave test runs the frame first and reads the row afterwards, which pins the line to the surface after the step. The frozen case adds a manager draw and still expects no line above the body while the body itself stays drawn.